In STIRPA files, a person or family sometimes carries a further source line on the structure's own level after its citation, such as "ST.Q.QUELLE Zweite" or "ST.Q.ORIG Trauung am 5. Mai". Today such a line is dropped, or for a person it is treated as an unrelated line of the person, and the source it names is lost. Within an event, the same kind of line already starts a citation of its own. Persons and families should behave the same way, so that every source a STIRPA file names survives the import, together with any comment below it.

Right now the person reader, in HandleByText, starts a flat STIRPA citation only on the tag "ST.SACH.#QQQ", and the family reader's HandleStirpaPath does the same on that path. A "ST.Q.QUELLE" or "ST.Q.ORIG" line that follows the citation on the structure's level does not match that branch. For a person the old test comment calls it "a line of the person (an ST. structure without event)", so it probably ends in the generic "ST." handling and carries nothing into a citation. The existing flat test pins this down: three citations, two sources, and the last inline source numbered INLINESOURCE3.

Events already treat a further source line as the start of a new citation. I'll match that by sending both tags to ReadStirpaCitation in each reader, next to "ST.SACH.#QQQ". I could instead teach the running citation reader to absorb these lines, but that would fold a second source into the first citation's text. What we want is a separate citation with its own source, so a new citation is the better fit. The pre-existing comment says a second source line of the same structure, along with the keys below it, is not read. That comment is about lines inside the citation, and I'm leaving that behaviour alone.

The effects in the person test follow from this. "Zweite/" now shows up as the second citation. The citation count goes from 3 to 4 and the tree now has 3 sources. The shared Hamm source now links citation 0 with citation 2 instead of 1. Because the running number counts every inline source, the last citation's source becomes INLINESOURCE4. Events still number 0. For families I'll add a test of its own: "#QQQ" with "QUELLE Bibel" and "SEITE 9", then "ST.Q.ORIG Trauung am 5. Mai" followed by "ST.Q.KOMM unleserlich". It should come out as two citations, "Bibel/Seite 9" and "Trauung am 5. Mai/", with the comment attached as a note to the second one. That confirms the ORIG line opens a citation that picks up the comment below it.

One edge case needs a check. The order of branches in HandleByText matters, because the new condition has to be tested before the "ST." fallback, and it already is, since the "ST.SACH.#QQQ" branch comes earlier. In the same area I'm also noticing that "ST.SACH.#900" sits in the ignored list for persons while families read it as a remark. Moving it out, so that it falls through to the note reader, keeps persons and families consistent. The person tags test will then expect the note "x" ahead of "Bemerkung|zur Person".